The transfer benchmark prints one header row, then bare columns of numbers, and its default baud list skips the slow rates. When several runs are mixed or piped through other tools, it is hard to tell which number is which. The image benchmark has the same issue. I want each result line to stand alone, labelled and with units, and the ratio last so it is easy to pick out. Both benchmarks should cover the same default rates, 1200, 2400, 4800, 9600 and 115200. Each line should appear as soon as its case ends, since slow rates take a long time.

Today main in the transfer bench prints one header row with baud, time, wire, ratio, out and in. For each rate it then prints unlabelled columns, putting the ratio in the middle and a "(transfer failed)" note at the end. The default rates are 4800, 9600, 38400 and 115200. Output goes through stdio with no flush. When stdout is a pipe it is probably block-buffered, so nothing shows until the run ends, which is a long wait at slow rates.

I'll drop the header and make every line self-describing. Each line gets a "read" tag, then the baud, "time … s", "wire … s", "out … B" and "in … B", with the ratio printed last. Putting the ratio at the end means a script can take the last field no matter what comes before it. The failure note moves in front of the ratio for the same reason. I'll copy the format the image bench is getting, which has its own tag, bound and pauses fields. That way both tools read alike. I'll also put a sample line in the header comment so the format is written down.

The default list becomes 1200, 2400, 4800, 9600 and 115200, the same as in the image bench. 38400 is dropped and the slow rates are added. I'll flush stdout after each line so progress shows during long runs. The exit status still turns non-zero on a failed transfer. A rate of 0 or less is still skipped, and the ratio still shows 0 when wire is 0. A check should confirm that each line starts with the tag and ends with "ratio" and a number, including lines for failed cases.